The logistic fit gives back coefficients and their standard errors, but not the full covariance of the coefficients. Callers who need correlated uncertainty, for example to combine coefficients or to run joint tests, cannot get it. The fit should also return that covariance matrix, and it must be exactly symmetric.

At present fitLogit builds rawCovariance, which is the covariance mapped back to the raw scale, probably as T C T'. It uses that matrix only for its diagonal. Each standard error is the square root of rawCovariance(j, j), and the off-diagonal terms are dropped. I want to keep the whole p by p matrix in the result, stored row-major in a flat vector. That means the LogitFit struct needs a covariance member, and that still needs a look. The product T C T' is symmetric in theory, but rounding can leave entry (i, j) a little different from (j, i).

I could copy the matrix as it is, or I could symmetrise it through Eigen. Instead I average each pair while I copy it. This gives exact symmetry, and the diagonal stays unchanged, so the standard errors still match the square roots of the diagonal. A test should check that covariance has p*p entries, that it is exactly symmetric, and that sqrt(covariance[j*p+j]) equals standardErrors[j].